In the store benchmarks, the IMAP baseline builds its mail message (the favorites list wrapped by mailmessage::Build) inside the curl call. BM_StoreUpload times that call, so the baseline's measured time includes message construction that the store under test is not charged for in the same way. The baseline upload should time only the transfer. Any per-kind shaping of the payload should happen once, before measurement. Non-IMAP kinds and the IMAP download path should behave exactly as before, so the comparison stays fair and the numbers mean what they claim.

Today Curl takes the raw favorites list as its upload. When the kind is kImap and there is no download pointer, it calls mailmessage::Build on that list and trims the last three characters before sending, because curl finishes the APPEND itself. That happens on every call. BM_StoreUpload passes a Curl call as one of the lambdas given to benchsupport::MeasureWithSetup. That lambda is probably the measured baseline side, so for IMAP the build and the copy of a possibly large message land inside the timed region. BM_StoreDownload also uploads through Curl during setup, where the cost does no harm but the same logic applies.

My fix is to take message construction out of Curl entirely. A small helper turns the kind and the list into what the baseline uploads: the list unchanged for everything but IMAP, and for IMAP the built message minus its last three characters. Both benchmarks compute this payload once, after MakeBaselineMailbox and before any store or timing work, and pass it to Curl. Curl then sends whatever upload it receives and only keeps the kind-dependent URL choice (MAILINDEX=1 when downloading over IMAP) and the rclone dispatch. An alternative is to cache the built message inside Curl, for example in a static. That hides state and would still pay for the build on the first timed iteration, so passing a precomputed argument is cleaner. I also update the comment above Curl so it says the IMAP upload is already the favorites message.

Edge cases follow from this. Rclone receives the payload too, but for kRclone the payload is just the list, so nothing changes there. The IMAP download call passes an empty upload and a download pointer. It never went through the build branch, and it still uses the MAILINDEX URL. The substr trim assumes the built message is at least three characters long and ends in the terminator curl supplies. I keep that assumption exactly as it was, only moved. The MB counter still uses list.size(), not the payload size, so reported sizes stay comparable across kinds. Store->Replace keeps receiving the plain list.

To verify, I would run both benchmarks for the IMAP kind and confirm the baseline put still succeeds with no "curl put" skip. I would also check that the downloaded first message still matches what the store produces, since the download comparison depends on the appended message being byte-identical to before. The other kinds should give unchanged results.